The desktop tool's Update page does nothing today. It shows no latest firmware version for the connected battery type, does not scan the firmware folder when first visited, and cannot start a firmware update over the TCP link. Users need to update firmware from the main window.

MainWindow currently owns the TCP link, the information page, the tower windows and a message box, but nothing for firmware. Placeholder comments mark the spots where the updater should act: after login it should learn the firmware directory, on the first visit to the Update page it should scan the folder, and when Product_Type arrives it should show the latest matching firmware. I'm adding an Update object that is never shown, plus an UpdatePage helper that holds the page's behaviour, so MainWindow doesn't grow more update logic. Update gets the progress bar, text edit and combo box through setWidgets. Its core reads the system data from the information decoder's working list through a lambda.

Update must be created before the login wiring, because login() calls setFirmwareDir. UpdatePage must exist before data_receive_slot can fire. The header needs forward declarations, members defaulting to nullptr, and an update() accessor, probably for the command-line fw and update commands or for tests. I'm connecting update_FW_Signal to TCP_Comm::tcp_Update_FW_slot and signal_update_done back to the updater. A test should check the signal round trip and that the first-visit scan happens.